Calls from script code to small native functions still cost more per call than they should. On every call the interpreter re-derives facts that cannot change between calls: whether the native binds outer values or an environment, whether the argument count is acceptable, and how many argument type masks apply. Returning from the native also goes through the general frame-exit path. I want these hot script-to-native calls to be cheaper. Errors, argument-type failures, depth limits, returned values and the release of the callee and of stack references must behave exactly as they do today.

Today `NativeCallIsPlain` does the full check on every call from Execute. It looks at `_outervalues` and `_env`, and compares `_nnativecalls + 1` against `MaxNativeCalls()`. It checks for a free frame record and for stack room of `newbase + nargs + SQ_MIN_STACK_OVERHEAD`. It tests the count against `_nparamscheck` and then walks the type masks from `_typecheckfrom` up to the smaller of `nargs` and `_typecheck.size()`. After `RunNative` returns, Execute copies the result out of the top slot field by field, calls `LeaveFrame`, and moves the result into the target register. Most of this work depends only on the closure, not on the call.

So I will cache the closure-dependent part on `SQNativeClosure`. It gets an exact argument count for which a call needs no binding and no count check, and the end index of the masks to test at that count. The count is zero when the closure binds outers or an environment, or when `_nparamscheck` is not positive. Because `nargs` always includes `this`, it is never zero, so zero can mean "never plain by shortcut". A call with a different count falls back to the existing checks. The cache must follow every write to the fields it summarises. That means `Create` (outers sized there), `Clone`, `sq_setparamscheck` both after setting the count and after compiling the typemask (which can rewrite `_nparamscheck` for `SQ_MATCHTYPEMASKSTRING`), and `sq_bindenv` after giving the clone its env. Any other place that writes `_env`, `_outervalues` or `_typecheck` still needs a look, because a missed one would let a bound closure skip its binding.

The stack-room test can become an assertion. The arguments are registers of the calling script frame, and that frame's entry already left `SQ_MIN_STACK_OVERHEAD` slots above its top, so the native's frame needs no room of its own. For depth I compare `_nnativecalls` with the plain constant `SQ_MAX_NATIVE_CALLS` rather than `MaxNativeCalls()`. The extra stretch allowed for the error handler is meant to go through `CallNative` anyway, so the fast path only has to refuse beyond the plain limit. The mask loop I index backwards from the end with a negative counter, so inside the large Execute function it keeps fewer live registers.

For the return path I want a dedicated exit for a native entered from a script frame that returned `ret >= 0`. It moves the result out of the top slot (still field by field, since the native wrote only the type word), pops the frame record, and restores `_stackbase` and `_top` from the saved offsets. It clears the closure slot of the record and closes open outers at the native's base. Above the caller's top it nulls only refcounted slots; numbers may stay there. I do not release the callee inside this exit. I drop its count and return it when it reached zero, and Execute frees it with `RELEASE_DEAD` only after the result is in `R(arg0)`, so a destructor runs against a consistent frame. The general `FinishNative` stays for every other case, including negative returns.

I considered simply inlining `LeaveFrame` as it is. But it has to serve every kind of frame, and the whole point is to drop the branches that a plain native exit never needs.

Tests should pin down several cases. Exact-count natives with typemasks must still raise on a wrong argument type and on a wrong count. Vararg natives (negative `_nparamscheck`) and natives with outers must still work. A closure from `sq_bindenv` must see its environment, and `sq_setparamscheck` applied after creation must take effect. Natives returning one value and returning nothing must both work. Deep native recursion must stop at the limit. A native that drops the last reference to itself during the call must be freed only after its result lands. Natives that leave reference-holding values above the caller's top must have those values released.